The command-line importer can only bring records into a Vaultik server. It has no way to take a finished import back out again. The GUI has a Remove Import page, but a scripted or headless user cannot undo a bad or duplicate import. They also cannot see which Import Stamps the server's records carry. The command line should be able to do both. It should list the stamps. It should remove the records of one stamp, matched exactly as a line of its own, optionally after a dry run. Deletion must never happen without an explicit confirmation. The Safe Boxes and groups left empty, and the recycle bin, should optionally be cleaned up as well. The help text and exit status should describe this mode.

Today the option parser only knows about importing. Validate insists on a source file and then checks the send options around it. The value and flag tables have no way to say "work on what is already on the server". The executor reads the server secrets only when Sends() is true, which means not --list and not --dry-run. That rule is wrong for a removal, because a removal's dry run still has to sign in and read the records. The question callbacks that the removal session asks through are ConfirmRemoval, ConfirmEmptyContainers and ConfirmPurge. A command line has no user to ask, so those answers must come from options.

I'll add a value option --remove-stamp, trimmed on read, so that stray whitespace from a shell variable does not spoil the exact-line match. I'll also add the flags --list-stamps, --yes, --remove-empty and --purge. RemoveStamp is a std::optional<QString>, not a plain string. That lets me tell "not given" apart from "given empty", and the empty case gets its own message. The options struct gains Removes() and SignsIn(), so the executor reads the password and access code for a removal even under --dry-run. It then branches to a separate RunRemoval before any import session is built.

Validation is the part that needs care. Rather than threading removal cases through the existing Validate, I'll check Removes() first and hand everything to a separate ValidateRemoval. The import path then stays as it was, apart from one new rule: --yes, --remove-empty and --purge are refused without --remove-stamp. That way a user who adds --yes to an import finds out at once instead of having it ignored.

ValidateRemoval refuses a number of combinations. It refuses --remove-stamp together with --list-stamps. It refuses a source file. It refuses an empty stamp. It refuses --list, --method, --resume and --stamp, which mean nothing for a removal. It also requires --server, --user and a password source, because both modes read the server. The deliberate safety rule is that --remove-stamp without --dry-run and without --yes is a usage error. A bare removal is not silently treated as a dry run, because a script would then report success having done nothing. I leave --dry-run together with --yes allowed. The run builds its settings from DryRun alone, so the dry run should probably win, but that is worth confirming in the session.

The help text gets two more usage lines and a "Removing an import" section. That section states that a longer stamp beginning with TEXT does not count. It also notes that each container is looked at again just before deletion, and that a purge leaves a box in the bin if it also holds other deleted items. The exit-status paragraph is widened so that a removal returns 0 only when everything chosen was deleted and purged.

Tests should pin down the validation outcomes:
- a removal without --yes or --dry-run fails;
- --yes on an import fails;
- a source file with --list-stamps fails;
- a whitespace-only --remove-stamp fails;
- --list-stamps without --user fails;
- --remove-stamp with --dry-run and sign-in options passes.

An end-to-end test against the simulated server should show that only records whose notes hold the stamp as a whole line are deleted. A note line holding the stamp with a suffix such as " (copy)" must survive.